The kolvex command line speaks only English in its own texts (prompts, refusals, `firmware info` output, upload progress), while the module's and page's messages it passes on are Czech. A Czech user therefore sees half-English, half-Czech output, and the upload refusal even embeds the Czech button label "Ne" in an English sentence. The command line's own texts should follow the run's language: Czech by default, English when chosen. `--json` keys and values must stay the same in either language, so scripts keep working. The eeprom and firmware tests should check both languages.

Today `runCli` in these eeprom and firmware tests calls `runKolvex` directly, and every expectation relies on a fixed mix. Our own texts are English: "was left as it is; nothing was saved", "version: 2.7\nsize: 300 bytes", "firmware upload: 18 %, 128 of 700 bytes, block 1 of 6", "is a folder". The page's and module's texts are Czech: "již existuje", "\" neobsahuje žádná data !!!", "úspěšně zapsána", "ERROR#30". Once our own texts are translated and Czech becomes the default, every English expectation in this file breaks. Each assertion has to say which language it means.

I want the tests to start the CLI the way `main` does, so the language is picked up by the same path a user hits. That is probably why a shared helper, `test::runKolvexAsMain`, should replace the bare `runKolvex` call here and in the presets, identify and JSON-contract tests. Beside it, `runCliEn` wraps `test::inEnglish` to pin English. I could switch every test to English. That would leave the Czech translations untested, and it would make the page's Czech messages depend on whatever English mode does to them. So the rule is: our own texts are checked in English through `runCliEn`, and the system's messages are checked in the default run, which is Czech. Where one table mixes both, as in the refused eeprom files and the write outcomes, each `Case` gets an `ours` flag that picks the runner. The flag defaults to false, so only the rows with our own text change.

Some assertions should move to Czech on purpose, so the translation itself is pinned. The `firmware info` refusals become "je prázdný", "neobsahuje podpis HW4.0FW", "má 1048578 bajtů, víc než pojme paměť modulu pro obraz (1048577)", "není obyčejný soubor", "je složka" and "neexistuje". The plain progress lines become "nahrávání firmware: … z 700 bajtů, blok 1 z 6". The JSON `message` for a declined repair must contain "nic nebylo uloženo". That checks the point that `message` text follows the language while the keys, `marker` among them, do not. The test asserting that `--json` suppresses progress must look for the Czech prefix. Otherwise it would pass trivially once the text is Czech.

The English side keeps its checks, with a few additions. `firmware info` is checked in both languages. The plain English progress line gets its own English run, because the `--trace` upload is now Czech. The terminal bar is checked both ways, "block 6/6  0:00 left" and "blok 6/6  zbývá 0:00". Its layout must keep the same widths so the redraw with `\r` stays aligned. The declined upload now reads "the warning was answered No; nothing was sent". In English the answer is named in English instead of quoting the Czech button.

Some runs must be pinned to English even though they assert no English text. The Ctrl-C upload is one. It checks only status 130, the `\x18\x18` frame and a null `resultCode`, but switching it to `runCliEn` keeps it on the same footing as the other runs that use our own texts. The "unanswered" overwrite case stays in the default run because it checks the system's "již existuje". The damaged-marker run uses `--json` with Czech defaults, and that is exactly what it should test.

The other test files follow the same pattern. The presets test checks that the column heading stays aligned over "výstup 1:", identify checks that "poznámka: Chyba" is absent and expects "zpráva: ", and the JSON contract runs each case in both languages. What the tests here must pin down is this: status codes and sent frames do not change with the language, both languages of our own texts are exact, and the system's messages are still checked as Czech.